The row-assignment test for the provinces grid sits apart from the test that checks how clicks and keypresses relate to row changes. It builds its own form, fills it and hooks its own listener that records only row numbers. Any other event fired by assigning a row or column, or by emptying the grid, goes unnoticed. I want both checks in one test that uses the same event log. That log should show exactly which events programmatic row, column and row-count changes produce. The test name should say it covers both presses and row changes.

Today asignarFilaYVaciar builds a fresh FrmGrilla and calls llenar(10). It connects a lambda to FlexGrid::RowColChange that appends Row() to a list of ints. Then it checks that setRow(8) twice gives one change and does not scroll, with TopRow() staying 1 and RowIsVisible(8) false. It checks that setCol gives a second change. It checks that setRows(1) keeps the "PROVINCIA" header, resets Row() to 0 and TopRow() to 1, adds no change, and leaves the view model with zero rows. Because the listener hears only RowColChange, a stray event of another kind would pass. The test beside it, pulsacionAntesDelCambio, already keeps a string log, registro, which probably records the grid's other events as well. It also ends with the grid filled and the view settled.

So I fold the assignment checks into the end of that test and rename it pulsacionYCambioDeFila. I clear registro first so only the new steps count. Then I compare the whole log to exactly two "RowColChange 8" entries. The exact match is the point: it pins down that assigning the same row twice emits once, that a column change emits once, and that nothing else slips in. After setRows(1) I check Row(), TopRow() and the log size together as 0, 1 and 2, so emptying adds no entry. The header and empty-model checks stay as they are.

One edge case needs care. The column change only emits if the new column differs from the current one. I use setCol(0) here, so I have to confirm that the earlier part of the test leaves the grid on a column other than 0. Otherwise the second entry would not appear. The scrolling claim also depends on the earlier part leaving TopRow() at 1 with row 8 out of sight, which the 8-row model and the current index there suggest. That still needs a check when the test runs.